The updater's install status file, and the folder it creates to hold it, get whatever permissions the host application's umask allows. With a permissive umask, other users on the machine can read it. Its contents are shown to the user as the updater's own word, so the file and any folder created for it should be readable by the owner only, whatever the umask. Every other write should behave as it does today.

Today writeFileAtomically creates its temporary file with mode 0666 and renames it over the target, so the umask alone decides who can read the result. createDirectory passes a plain true to openDirectory, which leaves the folder mode to the umask as well. I want callers to choose between the umask-governed behaviour and owner-only access. The choice sets the creation mode: 0600 for the temporary file and 0700 for folders. The umask can only clear bits, so an owner-only mode stays owner-only under any umask. I prefer this to a chmod after the rename, which would leave a moment where the file is readable. I also prefer it to changing the umask, which is process-wide and races with other threads. Defaulting to byUmask in the header keeps every existing caller unchanged.

openDirectory has to take a mode instead of a bool. I still need to check how its other callers signal "do not create", and whether missing ancestors get the same mode. An existing folder probably keeps its mode, so the choice only covers what the call creates. writeStatus passes ownerOnly for both the folder and the file. Tests should set a loose umask such as 0 and check three things: the status file comes out 0600, a freshly created folder comes out 0700, and a default write still follows the umask.